The device wants to hold back a draw, or a batch of draws from memory, and issue it later. It cannot do that today, because the state cache sends every real state change straight to GL and gives the device no chance to issue the held draw first. The held draw would then run under the wrong state. The device needs to be told just before any state call actually reaches GL; redundant, skipped calls should not disturb it. It also needs a cheap way to tell whether texture or sampler bindings have moved, or been forgotten, since it last looked.

Right now every state setter in GlStateCache follows the same steps. It compares the request with its cached value and returns early with ++skipped if nothing changes. Otherwise it stores the new value, bumps glCalls, and makes the GL call. The counting happens in roughly twenty places, each written by hand, and stencil adds 4 at once. None of these places tells anyone outside the cache that GL state is about to move. A device that has a draw pending therefore cannot issue it in time, and that is the whole reason deferring draws is impossible now.

I'll fold the counting into one private helper, changing(calls = 1). It adds to glCalls and then calls an optional hook set through setBeforeChange. Every point that now bumps glCalls will call the helper instead. That puts the hook exactly where a GL call is about to happen, before the GL call itself, and it keeps the existing counts unchanged: stencil still counts 4 calls but runs the hook once. I'll make the hook a plain function pointer plus a void* context rather than something heavier. It sits on a hot path, and it keeps the cache free of any knowledge about the device. Skipped calls never reach the helper, so redundant sets leave a held draw alone, which is the point of holding it.

One subtlety is that most setters write their cached field before calling changing(); blend writes its after. When the hook runs, the cache already reports the new value, for example program(), while GL still has the old one. The held draw must therefore use the state it recorded, not read the cache. The hook must also not call back into the cache's setters, or the cached values and GL will drift apart. I'll state this in the header comment and check the device's flush path. activeTexture has no skipped counter but does reach GL, so it goes through the helper as well. In bindTexture, the extra unbind of the old target and the real bind each run the hook. The first call issues the held draw, and the second probably finds nothing left to issue.

The hook says when to flush. The device also needs to know whether texture bindings are still what a held or cached draw assumed, and comparing every unit on every draw would be costly. So I'll keep a uint64_t bindingGeneration_ counter. It moves when bindTexture or bindSampler actually changes a binding, after the early-return check so redundant binds leave it alone. It also moves in forgetTexture and forgetSampler, which touch no GL and so never run the hook, and in invalidate. The framebuffer is not part of this counter, so forgetFramebuffer leaves it alone.

invalidate is the case I need to check elsewhere. It bumps the generation but does not run the hook. Code that touches GL directly and then calls invalidate() should therefore have issued any held draw first. I'll go through those callers and the device's deferral path to confirm they do, or add an explicit flush there.

Tests should use a counting hook and confirm that it fires exactly once for each setter that changes state and never for a skipped one. With a mocked or recorded GL, they should show that the hook runs before the GL call. glCalls and skipped must keep their current values, with stencil still at 4. The generation must stay put on a redundant bindTexture or bindSampler, and must move on a real change, on either forget call, and on invalidate.